The calibrated relevance model reads articles through the classic model's word pipeline: words are upper-cased, have their endings cut, and depend on the common-word list and the reader's settings. That ties the calibrated model's vocabulary to the classic model's choices and settings. The calibrated model should learn and score case-folded words of its own, independent of those settings. A model file saved by an earlier version holds words of the old form that will never match again. It should be learned again from the rated articles in the list and then saved in the current form.

Today every place in these tests that feeds the calibrated model builds its words with `ExtractWords(LearningText(a), commonWords, settings)`. That covers `LearnedFromScratch`, the rescoring checks that compare `relevance` with `model.Figure(...)`, and the test about earlier versions. So the calibrated model sees upper-case, ending-cut words filtered by the common-word list and shaped by the settings. The evidence check queries it with `{"QUARRY", "MARBLE"}` for the same reason. The model ends up judging in the classic model's vocabulary rather than its own.

I want the calibrated model to take its words from a single function that needs only the article text and folds case. The tests then call it with just `LearningText(a)`, and the model's vocabulary no longer moves when the settings or the common-word list change. As a result, lookups into the model use folded words: `Evidence({"quarry", "marble"})`, and in the forget-word fixture `{"river", "mountain"}`. The log may still show a readable form of the word, such as "River". I'll include the new header in the test file and swap each model-word extraction over, leaving the classic model's extraction where it is.

The hard part is files written by earlier versions. Their words are upper case with endings cut, and cutting endings cannot be undone, so I can't translate such a model into the new form. The ratings still sit in the article list, though, so the sound way is to start the model empty on load and let the next pass learn it again from those ratings. Probably only ratings of articles still in the list can come back, and that is acceptable. This replaces the old test. That test checked that a version-1 file's neutral learning from a read article was taken back exactly. Now the whole file is discarded, which covers that case and more.

The rewritten test loops over both earlier headers, "Feedwarden calibrated model 1" and "Feedwarden calibrated model 2". For each, it first builds the model that the ratings give, `rated`. It then writes an "earlier" file with the old-style words. That file holds every rated article plus the opened "Unrated volcano" under `TasteOf` of its zero rating. The opened article is marked read with a stale relevance of 3. After `LoadCalibratedModel`, the model must have `ArticleCount() == 0`, and `calibratedChanged` must be set so that the new form gets written. `ApplyPendingRatings` must return true because the list is rescored. The model must then match `rated`, and the opened article must carry no label, because reading teaches nothing. Its relevance must equal `rated.Figure` of its model words.

There are side conditions to pin down. The classic `wordWeights` text must be unchanged, since relearning the calibrated model must not teach the classic one again. After `SaveLearnedData`, the file on disk must be byte-equal to `rated.ToText()`. Loading that file again must leave `calibratedChanged` false, and so must another pass. That proves the current form is accepted as is and there is no endless rewriting. Each expectation carries the header so a failure shows which version broke.

Elsewhere, the model's own tests should show that `ForgetWord` expects a word already folded, so "rover" misses where "ROVER" was learned. They should also show that the file reader now refuses words with control characters, invalid UTF-8 or absurd length, rather than words with lower-case letters. The explanation now also reports the share of words that are not named. The UI teaching helper and the forget-word fixture learn lower-case words to match.